The panel cache gives wrong pixels in two cases. First, when a widget is only partly rendered through a painter that has its own clip covering the whole image, a panel drawn through the cache can paint past the rendered region. Second, a step panel far wider than any image, stretching tens of thousands of pixels off to the left, is cached as one huge pixmap and then drawn wrong or not at all. In both cases drawing through the cache should give exactly what drawing directly gives. The tests should cover both cases.

Right now the cached path sends a painter to direct drawing when it does not blit like drawing, when the area is empty, when the key has no room, or when blitsStayInside says a blit would leave the system clip. That last check exists because the raster engine lets a blit reach past the system clip when the painter also has its own clip that does. fillRect does not use that check. When antialiasing is on and the painter sits on whole pixels, it turns antialiasing off and fills directly. A fill without antialiasing probably escapes the system clip the same way a blit does, so a widget rendered with a partial region through a clipped painter gets paint outside that region. I add the blitsStayInside test to fillRect's fallback condition. I do not write a separate check, because it is the same engine behaviour, and I widen the comment on blitsStayInside to say it covers fills too.

For the huge area, nothing bounds the panel's size. An image past 32767 pixels is not painted at all, and a very wide panel is mostly off-window anyway. So both drawCached and drawFrameCached should fall back to paint when the area's larger side times the device ratio exceeds LargestSide, which I set to 4096. Computing the ratio has to come before that early return. Capping is simpler and safer than tiling the pixmap.

The tests drive this. One row renders a QStyledPushButton at rect 13,9,120,30 under "moved=0 clip part", where "part" renders only a QRegion of 0,0,50,30. The other row draws a QNavigationButton at rect -32800,5,33000,40. In each, the second drawing, which goes through the cache, must match a direct drawing.